The "数据查询" (data query) menu item and the VELKquery toolbar button are both greyed out, because no window is connected to them. Every other toolbar key already opens its window. Users need the data-query screen reachable from both the menu and the toolbar.

In MDIFrmVELK::wireWindows, window names such as frmOldDbf are registered through setWindow with windowOf<...>(), while reference-table windows such as frmQxKind come from a list of names paired with a ReferenceTable. That covers frmOldDbf, frmOutport, frmImport, frmRptHzb, frmCheckOK and others. The query form never gets registered. The tests suggest that an item or button is enabled only when its window is wired: mnuRptQuery is expected to be disabled, and the working toolbar set leaves out VELKquery. So the fix is to include the query form's header and wire "frmQueryMain" in the same way as its neighbours. I'm not adding special-case enabling logic in the menu or toolbar code, because the existing mechanism already derives the enabled state from hasWindow.

The tests need updating to match. mnuRptQuery should now be expected enabled. The toolbar test can assert that every key is enabled, since VELKquery was the only one without a window. The list in everyCommandHasItsItems should include frmQueryMain, so hasWindow pins the wiring down. frmPrtTable still has no window and should stay unwired.